Namesake shortcuts from different vendors now each get their own copy in a category folder, named apart by their folder, and told apart by their bytes. The orphan purge still has to handle this: a namesake's copy whose own shortcut is gone should be purged even while another vendor's shortcut of that name remains. A shortcut that has been rewritten since it was copied must keep its copy.

The purge rests on one rule, stated in the test just above the new one: a copy is alive while a source of its name exists anywhere. Under that rule, "giochi/Solitaire.lnk" with the bytes "first" survives for as long as "More Cards/Solitaire.lnk" exists. But the classification and not-yet list tests now give that second vendor its own copy, "Solitaire (More Cards).lnk" with the bytes "second". So the plain "Solitaire.lnk" belongs to the Cards shortcut, which is gone, and it is an orphan. The name alone hides that.

Judging every copy by its bytes would be wrong in the other direction. "lavoro/Writer.lnk" still holds "as installed" while its only source now holds "updated", and a user expects that copy to stay. So bytes should decide only where names can mislead, that is, between namesakes. A lone name keeps its name-based rule. I want a test that pins both cases in one tree: the purge lists only "Start Menu/giochi/Solitaire.lnk". The Writer copy and the "(More Cards)" copy are kept.